In the desktop window, text is typed on the computer's own keyboard, yet tapping a field still behaves as if an on-screen keyboard had risen. Screens such as login shift their view up to make room for it, which moves the content away from the pointer, so a click aimed at the next field misses. With a physical keyboard, no on-screen keyboard should appear. Attaching one should dismiss a visible on-screen keyboard. Detaching one should bring the on-screen keyboard back up for the field being edited.

Right now Keyboard::show unconditionally sets s_keyboardVisible and posts the will-show/did-show pair with the hidden and visible frames. Any screen listening for KeyboardWillShowNotification therefore slides its view up, even in the SDL host where the user types on a real keyboard. I'll keep a file-local s_hardwareKeyboard flag next to s_keyboardVisible and make show() return early when it's set. That way the first-responder role still moves and text still arrives, and only the on-screen keyboard and its notifications are suppressed. Doing it inside show() is simpler than asking every caller or screen to check, and it keeps one place responsible. reset() has to clear the flag too, so tests stay independent.

The setter needs care at transitions. If the flag is unchanged, it does nothing. Attaching while the keyboard is visible calls hide(), which posts will-hide. Detaching while nothing is visible but s_firstResponder still locks calls show(), so the field being edited gets its keyboard back. If nobody is editing, nothing appears. It asserts the main thread like the rest of this state. The window host sets it to true after SDL_StartTextInput. Tests should pin down the journal order (begin, willShow, willHide, willShow), check that detaching with no responder shows nothing, check that the field keeps the role, and check that the login view stays put so a click lands on the password field.